The EXIF reader silently skips any directory it has already walked in a block. A directory that is linked more than once is read only the first time. I want every link followed, while still keeping loops and fan-out from running without bound.

Today ProcessDirAt keeps a `visited_` array of up to 64 offsets. A directory whose offset is already in the array returns true without being read. The array filling up sets `tooManyDirs_` and fails with "Maximum directory nesting exceeded (corrupt exif header)". So the loop check also drops legitimate repeat links, because every entry can name a sub-directory. The nesting check that runs before it already stops a chain that links back on itself after five levels.

I'll drop the set and just count walks per block against a fixed `kMaxWalks` of 64. A block that asks for more is refused with the same error and flag. ProcessExif resets the count where it reset `visitedCount_`, and the file header comment changes from "a directory chain that links back on itself is cut" to "the directories one block may walk are counted". One edge case: a self-linking chain now probably ends in the nesting error instead of being quietly cut.

Tests should cover three things: a directory linked twice is walked both times; a self-link hits the nesting limit; more than 64 walks is refused with that message.